Appending an archive entry's name to a path buffer gets slower the longer the path. Each character, and on non-Windows builds each UTF-8 byte of a character, is appended one at a time by a helper that probably finds the end of the buffer again on every call. Long names therefore cost roughly quadratic time. The resulting path should stay exactly the same: the same characters, the same UTF-8 encoding, backslashes still turned into slashes, and an abort when the buffer is too small. Only the repeated searching should go away.

Today append_entry_name walks the UTF-16 name and calls buf_append_char for every output unit. On Windows that is one call per unit. Elsewhere each code point is encoded into one to four UTF-8 bytes, with one call per byte. buf_append_char appears to work out the current length of dst on each call before writing the character and the new terminator. The header note for the helper I am adding says as much: it is for loops that would otherwise search for the end each time. Because dst may already hold a directory prefix, every search also covers that prefix, so the cost grows with prefix length times name length.

The argument-quoting code already hit this problem and solved it with a file-local static put. That helper takes a pointer to a length the caller tracks, aborts when *len + 1 >= capacity, stores the unit, advances the length, and rewrites the terminator. I would rather not copy it into a second file. I will move it into the shared buffer module as buf_put, declared next to buf_append_char, and have both callers use it. Quoting then calls buf_put directly and through put_backslashes, and its private put goes away. The other option, encoding into a scratch buffer and then calling buf_append, needs a second buffer with its own sizing rules for no real gain.

In append_entry_name I measure the existing contents once with kay_strlen(dst) and then pass &len to every buf_put on both platform branches. Since buf_put writes a terminator after each unit, dst is always a valid string, even in the middle of a multibyte sequence. I still need to check that buf_put's capacity check matches buf_append_char's exactly, so that the abort happens at the same length as before. The logic that maps backslashes to '/' and picks the code point stays the same.

Tests should pin down several things. A name appended to a non-empty prefix should produce the prefix followed by the name. Code points of each UTF-8 length should encode to the same bytes as before, and '\\' should become '/'. A buffer that exactly fits the result should succeed, while one unit less should abort. Quoted arguments should come out the same as before.